corvath-report can only answer in text, JSON, CSV, ncdu exports or Prometheus metrics, and none of these is easy to browse. I want an `html` command that writes one self-contained page for a scan: a folder tree and treemap, the largest files and the drive's history. With `--compare ID` it should show what grew since that scan. With `--open` it should write the page beside the default database and open it in the browser.

Today run() dispatches each ReportArguments::Command to its handler. The Export case opens its output file, writes the text, flushes and commits. There is no Html case, so a parsed "html" command would end up in the default branch. The argument parser is being taught the command along with --compare and --open, so run() needs a matching case. I plan to keep building the page in a separate html report module and call writeHtmlReportFile with a ScanReader on the database. The target defaults to "-" for standard output, the same convention export uses. I don't want to inline the page-building into run().

With --open, any FILE argument is ignored. The page goes to report.html in the parent folder of defaultResultsDatabasePath(), which is the user's data folder, even when --database points somewhere else. That folder may not exist yet, so I create_directories first. I print the path before calling openInBrowser, so the user still has it if no browser starts. A test should parse the JSON embedded in the page. It should check that folders under 0.1 % of the scan are folded into their parent's cut count and cut bytes. It should also check that each row still adds up to its stored total, and that the scan id and history entries are present.